When a window's saved position and size are restored, they are applied exactly as stored, with no regard to the screens that exist now. If a monitor has been unplugged, rearranged or replaced by a smaller one since the last run, a window can reopen partly or fully off-screen, or bigger than any screen, with no easy way for the user to get it back. Restored windows should always open where they can be seen and used on the current monitors. Separately, a window configured as not resizable should open at its configured size, not at whatever size its page happens to want.

Today `create_windows` loads the saved window states and hands each `PageWindow` the matching `SavedWindowState`. The constructor takes the saved width and height when present, falls back to `spec.width`/`spec.height`, and calls `gtk_window_move` when both saved coordinates exist. Nothing compares those numbers with the monitors. Non-resizable windows go through `gtk_window_set_resizable(false)`, which lets GTK size the window to the page's natural size and ignore the configured size.

I want the decision about where a window goes to be made before the window exists, in a plain function, `place_window(spec, saved, monitors)`, that returns a `Placement` with a width, a height and an optional x and y. `PageWindow` then just applies it. That keeps GTK out of the logic, so it can be tested without a display, and it is better than patching the checks into the constructor. To feed it I need a snapshot of the monitors. I take it once in `create_windows` through `current_monitors`, recording each monitor's geometry and work area and putting the primary monitor first so it can serve as the fallback. If there is no default display the list is empty, and `place_window` has to handle that, probably by trusting the saved state as before. For fixed-size windows I set equal minimum and maximum size hints from the spec and leave GTK's resizable flag alone. The minimum-size hints for resizable windows stay as they are.

Tests should cover `place_window` directly. A position that is on a current monitor is kept. A position that lies off every monitor is moved onto one, probably the primary. A saved size larger than the work area is reduced. A missing saved state or a missing coordinate gives the spec's size and no position, so `spec.center` still applies. An empty monitor list does not crash.